When a launch is started under an outer launcher such as mpirun, srun, taskset, numactl or a cgroup cpuset, it is given only some of the machine's CPUs. Placing a task on a NUMA node, or binding the initial process to its launch nodes, currently widens its affinity to every CPU of that node, including CPUs the launcher never granted. This breaks the launcher's partitioning and can make jobs share cores. The wanted behaviour is that node placement stays within the CPUs the launch was given, both in the first process and in any later image started from it.

Today `build_node_cpu_cache` fills `node_cpu_cache` with one bitmask per node and returns early for the initial process. Nothing intersects those masks with the process's own affinity, so every entry probably lists all of a node's CPUs. `setup_initial_launch_nodes` then calls `numa_run_on_node_mask(initial_node_mask)`, which binds to whole nodes and so to CPUs the outer launcher withheld. That is the cause: node-level placement always widens to the node's full CPU set.

I want the cache to hold only the CPUs the launch may use, so every placement that reads it stays inside that set. In the first process the source of truth is its own affinity at start-up. I read it with `os_get_affinity` into a mask sized from `h->possible_cpu_cnt` and AND it word by word into each node's entry. If the allocation or the read fails, I leave the cache as it is rather than failing the launch. A later image cannot use its own affinity, because the process that runs it may already have been narrowed or moved. It has to use what the first process recorded in `ld.l_nodes`, so I rebuild each listed node's entry from that entry's `cpus` array. I bound that loop by both `avail_node_cnt` and `config_node_cnt`. I skip entries whose `node_id` is out of range, and entries whose `num_cpus` is at least `kMaxCpusPerNode`, because a full entry may stand for a node with more CPUs than it can list. Rebuilding from it could wrongly drop CPUs.

For the initial binding I stop using `numa_run_on_node_mask` and set the affinity to `initial_cpu_mask` with `os_set_affinity_mask`. That function returns its error, so I pass that value to `report_fatal` instead of `errno`. I still need to check that `initial_cpu_mask` is built from the confined cache entries of the launch nodes. If it is not, this binding would still widen. I also need to check that the code writing `l_nodes` records the confined CPUs and not the full node.

A test should run under a restricted affinity covering part of a node, for example via taskset. It should assert that the initial binding and any later node placement never include CPUs outside that set, both in the first process and in a later image. It should also cover a node whose `l_nodes` entry is full, confirming that node's entry is left as the cache built it.